If the program is killed just before a sale ticket reaches the printer, or just after the printer takes it but before the program records it, the restarted program can print that ticket twice or not at all. Each ticket, including one reprinted from the failed list, must come out on paper exactly once across a crash.

Today the sales window hands completeSale a callback that sets the ticket text, calls m_ticket.print(), and records the line with its job in tickets. It returns nothing. Reimprimir1Click passes reprintFailed a callback that takes only the ticket text. Neither of them tells the printer which stored document the ticket belongs to. So after a crash the till has no way to match paper already printed against what was journaled. The till model now keeps a print journal and opens a document before each print. Its per-line callback has therefore become (SaleLine, document) and must return the PrintJob, which is what the updated till tests already do. The failed-ticket reprint probably passes a document too.

In both callbacks I set the document on m_ticket, print, then clear it with an empty QString. That way a later print outside a sale, such as an opening report through another path, does not carry a stale document. In the sale path I still record the line in tickets and return the job so the model can mark the document printed. A test should pin down the kill-before and kill-after cases for a sale through a PDF folder and a print queue, checking each ticket appears once.